Stored date-times (birth times in legal or universal time, summer-time zone limits) are built and read as local-time QDateTime values. A time that falls in a summer-time gap, such as 02:30 on 28/03/2021 in Paris, can vanish or shift. Such a time should be kept and read back exactly as its date and time fields. Today the result depends on the machine's time zone.

Right now LitHorodatage returns QDateTime(d, h), which uses the local time spec. ValeurHorodatage and TexteHorodatage treat !t.isValid() as the empty value. A local-time QDateTime built for a wall-clock moment that the system zone skips can come out invalid or moved. The stored text should only carry wall-clock fields, so this zone handling is wrong for us. I'll add one constructor, DateHeure, that builds with Qt::UTC, because UTC has no gaps. Emptiness will be judged by whether the date and time fields are valid (HorodatageRenseigne), not by isValid(). Comparing QDateTime with == looks at the instant, not the spec. So I'll add CompareHorodatages, which orders by date and then by time. While I'm here, TexteHorodatage gets a hand-written digit builder with the year clamped to 0..9999. The early size check in LitHorodatage will also test the 'T' separator.

Callers and tests that build QDateTime(d, h) directly should move to DateHeure. Fields read back are UTC-spec, so comparing them with a local one by == would mislead. A test should set TZ to Europe/Paris. It should check that a default QDateTime stores NULL and that the dates from 1600 up to 9999-12-31 with milliseconds round-trip. It should also check that the skipped 02:30 local time comes back as "2021-03-28T02:30:00.000".